The editor's layout figures at the three reference sizes are written out as literal tables in several test files. These sizes are the design size 1050×467, the smallest 667×296 and the largest 2000×889. The figures include grid quantities, panel and control bounds, the pad inset and font heights, and the same numbers are repeated in the control-surface test, the layout-grid table test and the editor-size test. When the layout rules change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. We want one shared source of these figures that all the layout tests read from, so a rule change means one edit.

Right now `ControlSurface.ControlsSitOnTheGridAtTheThreeSizes` has its own anonymous struct of cases. Each case holds width, height, pad bounds, pad inset, density knob, Euclid hit dot, matrix, bender button, name font and heading font. The test loops over the cases, resizes the editor and compares the live components against them. The LayoutGrid table test carries the same bounds plus the grid quantities (column, header, heading, gap, row, knob, dot) and the preset panel. The editor-size test repeats those quantities yet again as separate EXPECT_EQ blocks for design, smallest and largest. The pad at 1050 wide is {20, 84, 174, 174} in two places, and nothing keeps the two in step.

The cause is plain duplication. Each test grew its own copy of the figures. I want a single test-support header next to the editor tests, included as "tests/gui/editor/LayoutFigures.h", that exposes a table `layoutFiguresAtTheThreeSizes`. Each entry should be grouped by meaning: `size` (width, height), `grid` (the integer quantities), `panels` (presetPanel, belowHeader, pad, matrix), `controls` (densityKnob, euclidHitDot, benderButton) and `lengths` (padInset, nameFontHeight, headingFontHeight). Grouping keeps the field lists readable and lets each test take only the group it checks. A flat struct with twenty positional fields would be easy to fill in wrong.

I could instead derive the expected values from LayoutGrid inside the control-surface test and compare components against `grid.xyPad()` and the like. That would be less duplication, but the layout-grid test would then be the only place that pins literal numbers. The control-surface test exists to confirm that the editor's components land on exactly those figures. Keeping literal expectations, only shared, preserves both checks. The two tests then say "the grid computes these numbers" and "the editor places components at these numbers" from the same source.

In this file the loop now walks the shared table and traces on `figures.size.width`, as before. The bounds checks read from `panels` and `controls`, and the inset from `lengths`. Local `nameFont` and `headingFont` are pulled out so the four font assertions stay short. The tolerances stay as they were: 0.01 on font heights and EXPECT_FLOAT_EQ on the inset. The heading font at the largest size was 26.67, which is not exact, so the near-comparison still matters, and the shared value should keep that figure. The standalone-header checks after the loop stay at 1050×467 and are untouched.

Other files change with this. The layout-grid table test loops the same table and gains a `belowHeader` check. The editor-size test reads its grid quantities from the table and keeps only the design-size derived values, such as columnX(3) = 236 and lowerRowsY = 288, as a small named list. I need to check that the new header's namespace is visible here; the grid test uses `mivo::gui_test`. The build probably needs no change, since the new file is only a header.

The tests should still pin every figure they pinned before: pad, inset, knob, dot, matrix, bender button and both font heights, for all three sizes, against the live editor. The per-size trace must stay so a failure names its width. The table itself has to carry exactly the numbers the old literals held, so that nothing is loosened in the move.